When the realtime stream's address answers with an ordinary JSON reply and ends at once, the client should not treat that as a healthy connection and come back at it quickly. It should back off exactly as it does when the service refuses: waits of 1, 2, 4, 8, 16 and 32 seconds, then a minute per attempt for as long as it keeps failing. Only after a stream that actually delivers messages should the wait start again at one second. This keeps a misbehaving endpoint from being hammered.

An existing test already covers backing off while the service refuses the return, but nothing pins down the whole schedule. Nothing checks that it stops at a minute, and nothing checks the case where the endpoint answers and then closes straight away. I suspect the client probably counts any answered request as a success and resets its wait, so a plain JSON answer would leave it retrying at the shortest delay. That needs a look in the client's reconnect path. Whatever the backoff keys on should be a stream that delivered data, not a request that got any answer at all.

I want one test that runs both failure kinds through the same schedule, one after the other. The first case's recovery is then the second case's starting point, which also shows that a working stream resets the wait to one second. For each delay in 1, 2, 4, 8, 16, 32, 60, 60, the client must still be Paused a quarter second before the delay ends. At the delay it must be Resuming, and exactly one more request must reach the stream path. The repeated 60 shows that a minute is the cap and that it does not keep growing. Counting requests as well as checking status catches an early extra attempt that the status alone would miss.

After each failure run I switch the fault off and expect one more attempt after 60 seconds, and then Opened. Before each case the client must hear a message, which proves the stream really delivered. I trace each case by name so a failure shows which fault broke the schedule. Any client code that still treats an answered-but-ended stream as healthy has to change so this test holds.